Building a piece of a laid-out report inside the const method `LaidOutReport::pieceFor` casts away the constness of the source `QTextDocument` so it can make selection cursors on it. The cast exists only to copy fragments out, yet it lets the const method hold a mutable pointer to a document it promised not to change, and it invites future edits through that pointer. I want the source read without casting away const, with every produced piece (ordinary block runs and split table cells) coming out exactly as it does today.

Right now `pieceFor` builds `source` with a `const_cast` on `text`, commented as "read through a cursor only". It then constructs a `QTextCursor` from that pointer in three places. The first copies a run of blocks from `first.position()` to the end of `last`. The second copies a table cell's contents into the merged first cell of a copied table. The third copies a cell range from `first.firstPosition()` to `last.lastPosition()`. Every use only calls `setPosition` (and, at the first two sites, `hasSelection`) and wraps the selection in a `QTextDocumentFragment`. Nothing writes to the source. The cast is there only because the document-pointer constructor of `QTextCursor` takes a non-const pointer.

`QTextCursor` also has a constructor taking a `QTextBlock`, and `text.begin()` can be called on a const document. A cursor built from the first block belongs to the same document, and the `setPosition` calls that follow move it wherever it needs to be. The starting spot does not matter. That removes the cast and the `source` variable without changing what gets selected. I prefer this over keeping the pointer and just re-commenting it, because a visible `const_cast` in a const method is what makes readers uneasy. A short comment at the first site saying the cursor only reads is enough. As far as I know a `QTextDocument` always holds at least one block, so `text.begin()` is valid even for an empty source, and the `hasSelection()` guards stay as they are.

A test should lay out a report with plain paragraphs and a table that splits across windows, then compare the piece documents' text and formats with what they were before. It should also check that the source document is left unchanged by building a piece, for example that its revision and undo availability stay the same.